The decoder keeps only a fixed-layout satellite record. GSA is read as if it always had twelve satellite fields and GSV only up to its third message, so receivers that report more satellites, add the NMEA 4.10 system id to GSA, or the 4.11 signal id to GSV lose data. Nothing says which constellation a satellite belongs to. Multi-constellation receivers should instead give a per-system view of the sky: each system's used satellites, DOPs and satellites in view from every GSV message. Systems that have gone quiet should drop out, and the existing record should stay as it is.

Today ParseGSA takes the fix mode and the DOPs from fixed positions, with hdop at f[16] and vdop at f[17]. That only holds when the sentence has exactly twelve satellite slots and nothing after the DOPs. ParseGSV puts four satellites per message into a twelve-slot record and returns early for any message outside 1 to 3. Neither one looks at the talker, so GPS, GLONASS and Galileo satellites from a GN receiver all run together. I want a satellite table alongside the record, fed from both sentences. The record code keeps its fixed reads of f[16] and f[17] and its three-message limit.

For GSA I read from the end, not from fixed positions. A trailing system id is one hex digit, and a DOP always has a decimal point, so a last field of length one that passes isxdigit means an id is there. I only check this when count is at least 6. The three DOPs then sit at count-3 and onward, or at count-2 and onward without an id. Everything from field 3 up to the first DOP is a PRN, so the sentence can carry any number of PRN fields. I only feed the table when count is at least 5 and the DOP index is at least 3, so a short or garbled sentence does nothing. SystemIdHint maps ids 1 to 6 to GPS, GLONASS, Galileo, BeiDou, QZSS and NavIC. Any other hex digit gives -1, and then I fall back to the talker: GP, GL, GA, GB or BD, GQ or QZ, GI. GN and unknown talkers give -1, and the table has to cope with that, probably by using the PRN ranges. I still need to check that.

For GSV I convert each satellite field once into a local array and share it between the table and the record, so the old per-slot Int calls become lookups. The array has to reach index 19 even for a short sentence, because the record loop reads up to that index. So the bound is at least 19, or the field count capped at Fields::kMax. This assumes Int of a missing field yields something harmless, probably 0, which I should confirm. FeedSky runs before the message-number check, so a fourth or later message still reaches the table. A 4.11 signal id shows up as one extra field after the groups of four, which is why I test the count minus three modulo 4 against 1. Groups with an empty PRN are skipped. An empty elevation or azimuth field marks the satellite as having no position. It must not become a real zero elevation at zero azimuth. The message total and number go along so the table can tell when a sequence is complete.

Time comes from an injectable steady clock, read once per block into m_nowMs. The table needs the time to drop systems not heard for five seconds, and tests need to control the clock. The header gains the table member, the clock pointer, the copy accessor and the FeedSky declaration. ClearFix should also clear the table, as its comment now says. That implementation, and setting m_nowMs once per block, still need to be done in the rest of the file. The new code also needs the algorithm and cctype includes.

Tests should cover GSA with fewer and more than twelve PRNs, with the DOPs landing right either way. They should cover a GN GSA whose system id decides the system, and an id of 7 to F falling back to the talker. For GSV: a signal id field, a fourth message reaching the table while the record stays unchanged, and a blank azimuth marking no position. Finally, with a test clock, a system should vanish from the copied view after five quiet seconds.